Strict growth's fast scoring decides whether it may derive each fold's training order from one sort of the node by inspecting the folds on every feature: it checks that they deal the node's samples exactly as KFold does. That check costs time at every node and feature. It also rejects sample lists with repeated indices, which then fall back to sorting every fold on its own. Whoever builds the folds with KFold already knows where each entry went. Scoring should be told that directly, and keep the per-fold fallback only for folds of unknown origin.

Today `code_feature` calls `folds_partition` for every non-categorical feature. That function sums validation sizes and checks every fold's train plus validation against the node's size. It stamps samples in a thread-local table to prove each appears once and in exactly one validation list, then compares each training list against the other folds' validation lists in fold order. Only when all of this holds does it take the shared-sort path. Otherwise it sets `codes.general` and sorts each fold's training values separately. The stamping returns false as soon as a sample index repeats. So a node whose sample list has repeats never gets the fast path, even when KFold dealt its folds, and every node pays the check again for each feature.

Inferring provenance from the folds' shape is the wrong direction, because the builder of the folds knows it for free. I want KFold to report, alongside the folds, where each entry of the sample list landed: its fold and its place in that fold's validation list. Dealing permutes by count and seed alone. So I can deal positions 0..n-1 instead of sample values, then read the samples at those positions. That yields the same folds as the plain overload and also fills the position map, and because positions are unique it handles repeated sample values. `StrictNode` gains an optional pointer to this index, defaulting to null. Scoring takes the general path for a non-categorical feature exactly when the pointer is null, so `folds_partition` and its thread-local table can go. I still need to go through the rest of `code_feature`, where it fills `sorted` from each fold's validation list, to see whether it should read the index instead.

Callers must now pass the index whenever they deal with KFold, or they silently lose the fast path. The strict-growth agreement tests change accordingly. Regular rounds deal with an index and hand `&index` to both the regression and classification nodes. The irregular rounds, which trim training lists and leave one fold without validation samples, pass null, since those folds no longer match the index. The infinite-target test deals with an index too.

A separate test should deal random sample lists, some with heavy repeats, with both overloads. It should require identical folds, and require that every entry's recorded fold and place name a validation slot holding that sample, with each slot hit exactly once. The agreement tests then pin that scoring with the index matches the side-list scores, and that the null-index path still does.